Installing a large package uses far more memory than it should. Every file path is held as its own separate string, and lists of paths are copied more than once along the way. Peak memory should stay modest even for installs with many files, and the manifest written to disk should be unchanged.

This file still takes its file lists as vectors of separate strings. lookup_by_base_name reads such a vector, and the transaction commit receives the manifest as a Json document. The other installer code and the journal writer are moving to a compact PathList. To fit, lookup_by_base_name should accept a PathList. It turns each entry into an fs::path in any case, so nothing here needs owned strings. Iterating a PathList probably yields lightweight views by value, which is why the loop variable becomes a plain const auto rather than a reference. I still need to check that path_from_utf8 accepts that element type.

The commit also appears to change to take finished text. So I format the manifest here with format_json_document and native_newline, which gives the same platform newlines the journal uses, while still returning the Json to callers. Tests should pin down three things: the manifest on disk parses back equal to the returned document; base-name lookup is lower-cased; and when two files share a base name, the last one listed wins.